The reference-answer generator, which writes the results the pytest suite checks the Python module against, drives the broad phase through its own hand-written Collidable subclass and a CollisionManager. The benchmark does the same with a near-identical copy. So the C++ side does not exercise the code the Python module actually runs, and the box-numbering and pair-recording logic lives in three places. The boxes-in, pairs-out manager that the module uses should be part of the collision library and be shared by the module, the generator and the benchmark. That way the reference answers and timings reflect the real code path.

Today WriteBroadPhase builds a vector of RecordingBox objects. Each is a Collidable that knows its row number and appends (self, other) to a shared pairs vector in ResolveCollision. Each frame the function moves every box, adds the boxes to a CollisionManager on frame 0 and calls Update on later frames, then runs UpdateCollisions and TransmitCollisions. The pairs vector fills up through callbacks. The Python module, by contrast, uses a BoxCollisionManager. It sits in the Python sources under Quarn::Python, takes a flat float array of six bounds per box, and returns pairs. The benchmark carries its own Box class that duplicates RecordingBox. So the reference answers come from a different wrapper than the one under test, and any drift between the wrappers would go unnoticed.

The fix I want is to move BoxCollisionManager into the collision library as Quarn/Collision/BoxCollisionManager.h, in namespace Quarn, and use it everywhere. I could instead keep RecordingBox and just check it against the module's manager. That still leaves the duplication, and the generator would keep testing its own copy. With the manager in the library, the generator becomes a plain data loop. Each frame I remember frameStart as bounds.size(), append min and max for every box, and hand bounds.data() + frameStart with count to SetBoxes. Then I copy each Pair returned by FindPairs onto the flat pairs vector. The bounds are written min then max per box, which probably matches the six-floats-per-box layout that SetBoxes reads. The pair order should match what the module returns, since it is the same code. The manager.Clear() call at the end disappears, because the new manager owns its boxes. The box_bounds, box_pairs and box_pair_offsets arrays keep their shapes.

One thing has to come along with the move: the check that a lower corner is not above its upper corner. Right now the module does it after CopyFiniteFloats. Once the manager is a library type, C++ callers like this generator deserve the same guard. So the check moves into SetBoxes and throws std::invalid_argument naming the box and axis, and the module's copy goes away. The wording changes from "boxes row" to "box", so any Python test matching that message probably needs a look. The comparison is a plain greater-than, so a NaN bound does not trip it. The manager is meant to keep such a box out of every pair, and the comment should say so. The module still rejects non-finite input before this point.

The benchmark follows the same path. It builds a flat bounds vector once, and each iteration calls SetBoxes and counts FindPairs().size(). This is probably cheaper than the old loop of MoveTo and Update, because it measures what Python actually pays for. I also need to check where the library's build picks up the moved source, and that the module no longer includes box_collision_manager.h.

For tests, the existing comparison against reference answers is the main pin. Python pairs and offsets per frame must equal the generator's output, now that both come from one implementation. I would also add a test for the inverted-corner error raised through the module. Ideally a C++ test would check that SetBoxes throws on the same input and accepts equal min and max.